The COM component always shows its dialogs as native modal windows on the calling thread. That means any host that calls the hooks through automation, such as a test harness or an unattended run, blocks until a person clicks through. We want a way to run the component headless. When the QUENDRA_ANSWERS environment setting names a file of answers, the component's windows should be answered from that file instead of being shown. The answers should be consumed in order across successive calls. When a window does not fit the next answer, the call should fail with a message saying what did not fit, rather than hanging or guessing.

Right now the application object owns a Win32WindowSystem and builds its Application over it unconditionally. Invoke checks the argument count, calls Call inside a try, and returns the int16_t answer as a VT_I2. Every window any hook opens is a real modal window. There is no seam where an automated caller can supply the user's choices. A ScriptedUser window system exists that can take a list of answers, report how many are left and report a failure. What is missing is wiring it into the COM object.

The choice between real and scripted windows has to be made when Application is constructed, because it holds a ui::WindowSystem reference. So I add scripted_ and answersFile_ as members and pick windows_ or scripted_ in application_'s initializer. Declaration order matters here. answersFile_ must be declared before application_ so it is already read from AnswersFileSetting when the initializer checks it. I keep windows_ in both cases rather than making it optional. That is simpler, and it is never used when the answers file is set.

Answers must carry over between calls, since one scenario usually spans several hook calls. So I read the file once, lazily on the first call. I keep the whole list plus a used_ count, and before each call I hand the scripted user the slice from used_ onward. After the call I advance used_ by what it consumed, which is the given count minus AnswersLeft(). I do this in a small destructor guard, so the count moves even when Call throws. A later call then does not replay answers an earlier one already took. If ReadAnswers throws, answersRead_ stays false and the next call tries again. When the call returns normally but Failure() holds a message, I throw a runtime_error prefixed "the scripted user: ", so it leaves through the existing catch path as an error. With no file set, CallAnswered is just Call.

Tests should pin down several cases. With the variable unset, behaviour is unchanged. Two consecutive calls should take the answers in sequence rather than each starting from the top. A window the answers do not fit should make the call fail with the scripted user's message. The count should also advance after a call that throws midway.